What the seller reads is written piecemeal: each handler that changes a fact must remember to call `showActivity`, and the session-interruption code shows its own tray balloon. Progress texts linger or get recognised by string comparison. The icon never shows whether the program can actually rate. A verification request before login is mis-shown.

The wanted outcome: the status bar, the tip, the icon and the balloons follow from the facts alone, and stay consistent whichever handler ran.

Today `showActivity` is called from handlers such as `interrupt` and `sessionResumed`. It decides whether the status bar takes the line by comparing the text standing there against a fixed table of progress texts. The interruption code also shows its own balloon, for 10000 ms. `activityKind` only reports a verification request when the session was interrupted, so a code asked for before login falls through to other states. It also calls the state running before any orders were read. I'll replace this with a single `present` that runs once each handler has had its turn. It writes only what changed, greys the icon via `activityWorking`, and raises a balloon on entering loginLapsed, verificationAsked (only when logged in) or unreadablePage.

The status bar's standing text becomes a typed message remembering the state it was said in. This replaces the string matching. I'm adding firstRead so "running" means the orders were read through. The session handlers must set `verificationAsked` themselves and stop calling `showActivity`. Tests should pin down kind ordering, no balloon for verification before login, and a progress message dropping once the state stops working.